The calculator CLI has no way to report its version. Users and scripts that want to know which build they are running, or to check compatibility, have nothing to call. Running `--version` should print the program name and version and exit successfully, and it should appear in the English and Chinese help.

Today ParsedArguments::Action has only Run, Help and UsageError. ParseArguments first scans the arguments up to "--" for "-h" or "--help" and returns Help as soon as it finds one, so help wins over anything else, even nonsense arguments. A version request fits that same early scan. I'll add a Version action and match "--version" in the same loop. Whichever of help or version comes first then wins, and a "--version" after "--" stays an input name. I prefer this to handling it in the later option loop, where an unknown positional or bad value could turn it into a usage error. The header comment needs to describe the new precedence.

RunCli then needs a branch that prints the program name and version from the version header and returns 0, as Help does. Both help texts get a line for the option. Tests should pin down three cases: "--version" after a positional still wins, "--version -h" gives Version, and "-- --version" is taken as the input.